The archive wrapper and the archive export each keep a private copy of the same two helpers. One strips quotes and spaces from a CSS url() value. The other turns URL text into a Url, retrying with the punycode-encoded form when the plain parse fails. The copies are identical today, but nothing keeps them that way. If one changes, CSS resolution in the archive and URL handling in the export could quietly start to differ. I want one shared definition that both places use, with no change in behaviour for any input.

In this file, an anonymous namespace holds trimmedQuotesAndSpaces and baseUrlFrom. The first removes leading and trailing double quotes, single quotes and spaces from a string. The second tries Url::fromString on the text. If that fails, it tries again on PunycodeAdditions::encodedURLString of the text. indexOfImagesInCSSFileWithURL and processCSSFileWithURL use both helpers: they build a base URL from the sheet's URL and resolve each trimmed url() argument against it. indexOfFilesForVersion uses baseUrlFrom on either the page URL or the base href. getUniqueFilenameForURL uses it only as a validity check before falling back to "nourl" plus a stamp.

The export code has the same two functions. There the URL one is called urlFrom, and stripDomainFrom relies on it. The problem is duplication: the same punycode retry and the same trim set live in two translation units. That invites drift in exactly the place where archive-side and export-side URL handling need to agree.

I'll move both into one small internal header under archive/detail, next to ExclusiveFile.h and ExportFolder.h, in a detail namespace. The functions are trimmedQuotesAndSpaces and urlFromText. urlFromText replaces both baseUrlFrom and urlFrom, because "base" only fits some of the call sites here and none in the export code. I'm not making them members of the wrapper. The export code needs them without going through a wrapper instance, and they depend only on Url and PunycodeAdditions. I'm also not putting them on Url itself, because the punycode fallback is a policy of the archive code, not part of parsing.

Each call here becomes a qualified detail:: call with the same arguments and the same checks on the result. The control flow stays identical. indexOfFilesForVersion still chooses between url and baseHref by the same ownBase test. getUniqueFilenameForURL still only tests whether a parse is possible. The PunycodeAdditions include stays in this file, since other code in it probably still uses it; that needs a look. While I'm in the export code, I'll also fold its two repeated "defaultLocalFileName is not a plain file name" fallbacks into one helper, because it's the same kind of duplication.

The edge cases are about keeping the behaviour exactly as it is. The trim loops must stay as they are, not become QString::trimmed, which strips all whitespace and leaves quotes alone. Each end is stripped independently, so mixed or unbalanced quotes like "'a" or a' are handled the same as today. An all-quote or all-space string becomes empty, and Url::resolved then decides what an empty reference means against the base, as it does now. The parse must still try the plain text first, so an already-valid URL is never re-encoded. A shared header included in two translation units needs inline or internal linkage, or a matching .cpp, so the build doesn't hit duplicate symbols.

A test of the shared helpers should cover several things. trimmedQuotesAndSpaces on quoted, single-quoted, space-padded, unbalanced and empty input, including that interior quotes and spaces survive. urlFromText on an ordinary ASCII URL, on a host with non-ASCII characters that only parses through the punycode path, and on text that fails both attempts and returns nullopt. An existing test of CSS image indexing or stripDomainFrom, if there is one, should keep passing unchanged.